Saving server files through WriteFileAtomically damages deployments in several ways. When the configured path is a symbolic link, a save replaces the link with a plain file. The operator's file mode is reset to a default, and the owner becomes the server process. When the file sits in a folder the server cannot write but the file itself is writable, saves fail, so account changes never persist. The function should write through links and leave them in place. It should keep the old file's mode and, where allowed, its owner. In an unwritable folder it should still save a writable file and say once that the save is not atomic.

Today WriteFileAtomically writes the content to a temporary file beside the given path, flushes it and renames it over the path. The rename is what gives the old-or-new guarantee. It is also what breaks the cases operators complain about. Renaming onto a symlink replaces the link itself, so the real file behind it never changes and the link becomes a plain file. The temporary file is created with the process's default mode and owner, so the rename quietly changes both. The temporary file has to be created in the path's folder, so a read-only folder makes every save fail, even when the file itself is writable.

I want to keep rename-based atomicity as the normal path and fix what surrounds it. First I resolve the path to its final target by following symlinks, and I do this by hand in a helper, ResolveLinks. A relative link target is taken from the link's own folder, not from the working directory. I cap the hops at 40 and return nothing if they loop, so a loop fails the save instead of spinning. I don't use std::filesystem::canonical because it needs the target to exist. A dangling link should create its target, the way a normal write through a link would.

Once I have the target, the temporary file goes beside the target, not beside the link. Before the rename I copy the old target's mode onto the temporary, and I try to copy its owner too, ignoring a permission failure. After the rename I fsync the folder so the new name itself survives a crash. I'll update the header comment to describe the links, the mode and owner, the folder sync and the fallback.

For the unwritable folder, the alternative the code suggests is to keep failing. That is what loses accounts, so instead I fall back to RewriteInPlace. It opens the existing file without O_TRUNC, so a failed open loses nothing. It writes everything, handling short writes and EINTR, then truncates to the new length and fsyncs. This is not atomic, so it logs a WARNING that says "not atomic". The warning is given once per target, tracked in a static set that relies on the caller's write lock. If the file itself is read-only, or doesn't exist yet, the fallback has nothing to open, and the save must still fail.

Edge cases to handle: a chain of links in which one link is relative to a nested folder, and a link loop, which must return false and leave the link alone. The fallback must also shrink the file properly when the new content is shorter than the old. When the process is not root, the ownership copy simply doesn't apply.

The tests need to pin these down. In one test, server.ini links to conf/relative.ini, which links relatively to conf/real.ini with mode 0640. After a save both links are still links, real.ini holds the new text and keeps 0640, and if the test runs as root it also keeps uid and gid 65534. No temporary file is left behind. Another test checks that a dangling link creates its target and that a loop fails. A third forks a child into a read-only folder, dropping to uid 65534 when running as root since root can write anywhere. The child checks two in-place saves with exactly one warning, counted by a TLogObject subclass, and that a read-only file and a new file both fail. Back in the parent, the test checks that the inode is unchanged and the content is "newer".